Every atomic file write today calls fsync before the rename, including for small files written often and cheap to rebuild, like the index segments marker and the search results fragment. Those writes should keep their all-or-nothing visibility but skip the flush to disk. Writes that must survive a system crash stay durable.

WriteFileAtomically writes to a temporary file beside the target, calls fsync on it, closes it, keeps the old file's mode and renames it over the target. The fsync is unconditional. The indexer's segments marker and the searcher's results file currently go through ReplaceFileAtomically from engine/atomic_file.h, which probably duplicates this helper. I want both callers on the one platform helper, and for these files the fsync buys nothing. The searcher only needs a whole file or none after a time-out, and the marker is cheap to write again, so paying for a disk flush on each write is wasted latency.

I'll add a sync mode to the declaration, defaulting to sync so existing callers keep durability without edits. In the implementation, the fsync call becomes conditional on that mode; the write, close, mode handling and rename stay as they are. Both callers pass the no-sync mode and include platform/file_system.h instead of engine/atomic_file.h. Whether atomic_file.h then has users left still needs a look. A test should check that both modes produce the full contents, leave no temporary file behind, and keep the target's existing permissions.